The Client QoS list messages (rename 145, delete 146) trust their count field too far. When the count is higher than the number of entries actually carried, the handler seems to invent empty entries. A delete then fails on a phantom entry with type 'none' and an empty name, after the real entries were already removed. A rename whose only entries are ignored still rewrites the kernel list with nothing in it. Only the entries that are really present should be applied. A rename with nothing usable should leave the kernel alone. A failing delete should name the real entry that failed.

The existing test rows document today's behaviour. A rename with count 1 and a single ignored 0x0112 entry still expects one kernel line with an empty list. A delete with count 2 that carries only one entry, a7, expects the error "type='none' name=''". At the end a7 is no longer held. So the message parser probably walks count slots rather than the bytes present, yields a zero-filled entry for each missing slot, and applies it. The empty entry then fails. Also, a rename with no applicable entries still reaches the kernel write step.

I want the entry count bounded by what the body actually contains. Clamping to the body, rather than rejecting any message whose count disagrees, keeps partially padded or sloppy senders working. A huge count such as 60000 should not allocate or iterate anything for phantom entries. With no synthetic entries, the earlier error row no longer fails at all. To keep coverage of the delete failure path, I force a genuine failure through the test's existing lsqlquery_fail_nth_write hook on the first database write. I mark that row with a new db_fail kind beside none, fail and rewrite. The reported error should then carry the real entry, type 'ACL ipv4' and name 'a7'.

Edge cases worth pinning down: a delete that fails on its first entry should stop there, so both a7 and a8 remain held. There should be no kernel lines and no TLS requests for it. A rename made up only of ignored entries should produce no kernel write, only the "(ignored)" notice. A rename mixing one real 0x0114 entry with ignored 0x0112 ones, under an oversized count, should apply exactly the real rename a8 to new2. It should produce one kernel line and request the a8 definition.

Beyond the handler itself, the rename path needs to skip the kernel write when nothing changed. Probably the delete loop needs to abort on the first database error rather than continue. The final held-state check extends to a8, and a7 flips to true. The swsim tooling gains Client QoS steps around the same time, which may help reproduce this end to end, but the unit test is the contract.